The shadow bias matrix is handed to the game modules as read-only constant data, yet modules may write through the pointer they receive, and such a write faults. The matrix should be writable, and the shadow captures should go on reading whatever values it holds.

Right now the bias matrix is a const global array declared extern in the header, and getShadowBiasMatrix returns a const float pointer to it. Since it is const data, it probably ends up in read-only memory, so a module that writes through the pointer faults. The pointer goes to the modules, and they may treat it as mutable. Casting away const at the call site would not help, because the storage itself is read-only. So I make the storage a mutable file-static array with the same values, drop the extern declaration, and have the getter return a plain float pointer.

captureShadowMatrix has to read from this same storage so that writes take effect. That needs a look in the source file. A test should check the default values, overwrite the matrix, run a capture and see the result follow the new data, then restore the saved values and check the getter still returns the same pointer.